The ChunkedSheet constructor's comment describes `slots` as kSlots buffers of `slotSize` bytes, but no `slotSize` is passed in. The header also pulls in `<vector>`, which it probably no longer needs. Bring the documented contract in line with the real interface.

The constructor takes a converter, the image bytes, a file name and one `std::span<char> slots`. Its comment still talks about a `slotSize`, as if the caller passed the buffer size separately. With only the span, the per-slot size can only come from the span's length split across kSlots. So the comment should say the span is cut into kSlots equal buffers, and it should keep the rule that a chunk's slot is free again once that chunk is written. I am keeping the signature as it is; only the wording changes. The header also includes `<vector>`. I expect nothing in the declarations uses it now, so I am dropping it. I still need to check that no file relies on getting `<vector>` through this header.

One edge case needs a look. The comment does not say what happens when the span's length is not a multiple of kSlots, or is smaller than kSlots. I should check what the implementation does with leftover bytes, or with a zero slot size, before I promise "equal" buffers. A test should pin down where each slot starts and how large it is for a given span length. It should also check that a slot is reused only after its chunk has been written.